Other code cannot tell whether a JSON file is a legacy template. The legacy top-level keys live only inside the reader, as a private flat list. I want the key pairs, each kind given as one object, an array, or both, and a check for them to be available to callers, so detection is not duplicated.

Today the reader keeps kLegacyRootKeys as a flat list of six strings in an anonymous namespace and checks it with a HasAnyMember template. ReadParsedTemplate then passes single and array key names to eachGiven as separate string literals. A second list, kCurrentRootKeys, repeats the section names by hand. So nothing outside the reader can ask whether a root holds legacy keys. The single/array pairing is also implied only by the order of the list.

I'll declare a small struct pairing the single key with the array key in the header. Beside it go an accessor returning a span over the pairs and HasLegacyTemplateKey, which is true when either key of any pair is present. That means the header has to include <span>. I'm choosing a pair struct over a bare string array because eachGiven can take one pair directly. The reader can also destructure the table in conversion order: format specifications, regions, then image parameters. I'll drop kCurrentRootKeys and derive the current-format check from SectionTable, using the written sections. The "already current format" message moves into texts.

Tests should pin down these cases. A root with only an array key counts as legacy, and so does one with only a single key. A root with current keys and no legacy keys is still rejected with the same message text.